When a model-file run (glTF, for instance) is given --source and --destination, the names can refer to nodes or meshes. The files already use them to choose and select the Source and Destination. The run should then go ahead with that selection, not look the names up again against the loaded document.

Right now readInput, on the files path, reads the document and a RunObjects into a local and returns. The request keeps its sourceName and destinationName. Later in runCommandLine those names are probably used again to pick objects by name in the document. For glTF that second lookup is a problem. The name can be a node name while the document object probably carries the mesh name, or the other way round, so a run whose objects the files already resolved could fail or pick the wrong objects.

Resolving names twice in two places looks wrong. So I'll pass the request into readInput and, when objects.source is set, clear both names. That makes the files' selection the one that counts. When objects.source is empty, for example a read that named nothing, the names stay as they are and the later code keeps its current behaviour. I still need to check that nothing after reading needs those names for another purpose, such as the report.

A test should run a glTF pair with --source set to a node name whose mesh is named differently, and expect the transfer to succeed. A second test should confirm the OBJ/morph-file path still honours the names.